Decoding a large JPEG frame cannot be abandoned once it starts. A frame-decoding job that is no longer needed, for example when the user moves away or closes the file, has to wait until the whole frame is decoded before its worker thread is free. We want a caller to be able to give up a JPEG frame partway through from another thread. A frame given up this way must not count as a failed decode. It should be left as never tried so it can be decoded later, and existing callers that never stop must behave exactly as they do today.

Today DecodeJpegStream takes the stream, the layout, the colour transform and the output. It checks the header and picks one of the three adapter builds, DecodeJpeg8, DecodeJpeg12 or DecodeJpeg16, by precision. All of them return a plain bool, so the call runs to the end and the only answers are "decoded" and "failed". A failure also runs the fail lambda, which zero-fills the output under OnDecodeFailure::ZeroFill. A bool cannot tell a stop requested by the caller apart from a broken stream, and there is no way to pass a stop request into the libjpeg loop.

I'll add an overload that takes a const std::atomic<bool>* stop, where null means never stop, and returns the new three-valued DecodeEnd: Decoded, Failed or Stopped. The decoder should check the flag before each output row and before each piece of a scan it reads. That is the only point where the work can actually be cut short, and a flag checked only between frames would not help a single large frame. The three per-build functions change signature to take stop and return DecodeEnd, and the shared Impl code has to check the flag in its loops. Only a Failed result goes through fail(). A Stopped frame leaves the output untouched even under ZeroFill, because its contents no longer matter and clearing a large buffer would be wasted work. The old bool overload stays and forwards with nullptr, comparing the result to Decoded, so current callers are unaffected. ReadStoredFrame, GetStoredFrame, BuildFrame, TakeOrBuildFrame and DecodeFrameInto pass stop through and report stopped, so a stopped frame is treated as never tried rather than failed.

Tests should pin down four things. A flag that is already set returns Stopped and leaves a ZeroFill output buffer unchanged. A null flag or a flag that is never set decodes the same as the bool overload. A corrupt stream still returns Failed and zero-fills. A stopped frame can later be decoded successfully.